Song titles get decoded a second time when a download is prepared. A title that legitimately reads "Tom%20%26%20Jerry", "1+1=2" or "Rock &amp; Roll" ends up as a different file name from what the page showed. Control characters and direction marks can also reach the name. The file name and tag fields should carry the title exactly as displayed, minus characters that should never appear in a name.

Today the title passed to the download preparation runs through DecodeSongTitle, which form-decodes it and resolves entity references. These tests therefore expect "Tom%20%26%20Jerry" to become "Tom & Jerry" and "Rock &amp; Roll" to become "Rock & Roll". But the title already arrives decoded, either from the link or from a result entry's plain text, so that pass is a second decoding. It turns a literal "%" sequence or "&amp;" into something the page never showed, and "1+1=2" would become "1 1=2".

I am dropping the decoding rather than trying to detect already-decoded input, because the text cannot reliably tell us which form it is in. Cleanup is still needed, though. A "%00" stays literal, so no NUL can be produced from it. Real escape and control characters, and marks like U+202E, are removed, except that tabs and line breaks become spaces. Empty results still fall back to "undefined".

These cases should pin that down: a literal "%00" passes through, an ESC sequence loses only its control byte, and a trailing direction mark disappears. "Rock &amp; Roll" and "1+1=2 100%" stay as they are. The cases should check the file name, the proposed title and the artist alike, next to the existing truncation and "Artist - Title" cases.